The game reads its settings from game.dat by string key wherever they are needed. Window size, title and mode, the font files and sizes, the Steam app id, the hint and level thresholds and the dark-chapter word counts are all looked up that way. A typo in a key, or a missing or wrong-typed value, passes quietly as zero or null and shows up later as odd behaviour. We want the config read and checked once at start-up, with any problems logged, and the rest of the game, the tools and the tests all using the same typed values.

Right now `loadConfig` returns a bare `KeyStore*`, and everything else calls `getInt(config, "...")` or `getString(config, "...")` at the point of use. In this file, `addGameFont` takes two key names and looks both up. It also has to guard a null font name with `file ? file : ""`. `main` looks up "windowMode" and "SteamID" itself, and copies "hintCheatCount" into a global that the core then reads. The title needs its own null-to-empty fix inside `loadConfig`, and `bonusHints` hard-codes 5 as a fallback. Each caller protects itself differently or not at all, and a misspelled key has no way to fail loudly.

I'll make `config` a struct holding the raw store plus a `Settings` value that `readSettings` fills in once. It gathers problem strings, which `loadConfig` logs. `loadConfig` then reports success as a bool and writes into a `Config*`. The store has to stay, because language strings such as "save" and the asset loading still read from it. `addGameFont` becomes a plain file-and-size helper. The null guard goes away on the assumption that `Settings` always has a usable string. That needs checking in `readSettings`, and the same goes for the title, which the windowing library won't accept as null. The `hintCheatCount` global goes: the hint maths reads `config.settings.hintCheatCount` directly, and `resetCore` no longer touches it. The bonus-hint fallback should come from the `Settings()` default, so the two can't drift apart. The save code still needs a number from windowMode, which is now a string, so it will parse it with `atoi`.

The other `main`, the tool that loads fonts from "data/font/", needs the same `loadConfig` call and field reads. Test fixtures need a helper that parses JSON and runs it through `readSettings`, so that `SetUp` in both CoreTest and ScreenTest stops copying the cheat count by hand. Tests should check that a missing key falls back to its default and records a problem. They should also check that hintAvailable still counts the cheat count taken from settings.